The benchmark's peak-memory figure for each input is higher than what the converter itself needs, so it cannot be trusted to judge memory use. Today the child keeps its own copy of the script for the whole measurement, reads input files through a growing copy, keeps intermediate lists alive that the converter now frees early, and reports a peak taken after several back-to-back runs. I want the reported peak to match one real conversion as the converter performs it, including its early releases, while the timing figures stay as they are: several runs within the budget.

Right now each case runs in a forked child. fRunChild builds the script once with c.fMake(), holds it as a const string, and hands it to fMeasure. fMeasure repeats fConvertOnce until it has nRuns timings or the CONST_RUN_BUDGET is used up. fConvertOnce calls fConvertScript on a borrowed pointer and joins both line lists while the state still holds everything. fReadFile builds its string from istreambuf_iterators, so it grows by reallocation, and at a reallocation the old and new buffers exist together. The peak the parent records therefore includes the caller's raw script, the normalised copy, every section list, the cpp line list beside its joined text, and whatever the allocator kept from earlier runs.

The converter's own fConvert no longer works that way. It gives its script to fConvertOwnedScript, which frees the raw bytes once the normalised copy exists. It calls fReleaseSections after emitting, and it resets vCppLines to an empty sTextList once they are joined. The benchmark should copy that sequence exactly. fConvertOnce takes the script by value, moves it into fConvertOwnedScript, releases the sections, and clears vCppLines after its join, just as fConvert does. To make that real, the child must not hold a second copy. fMeasure takes the sCase and calls fMake fresh for every run, before the timer starts, and moves the result in. dInputBytes is then set inside the loop, which gives the same value each time. fReadFile reads in a single block: open at the end, tellg for the size, one allocation, seek back, one read.

Fragmentation is the part that moving alone cannot fix. After several runs the heap holds more than a single conversion ever needs at once. I could shrink the run count, but then the timings lose their repeats. So fRunAndPrint runs the timed child as before and, if it finished, starts a second child with nRuns of 1 and takes dPeakBytes from that child. That means nRuns becomes a parameter of fRun and fRunChild instead of being read from o.nRuns inside the child. The cost is one extra build and conversion per case, which seems acceptable.

Edge cases. If the timed child does not finish, there is no second child, and the stop line reports the timed child's peak as before. If the single-run child cannot be forked, the case is reported as unable to start, which is the existing message. If the single-run child starts but does not finish, out keeps its own peak instead of an empty one. In fReadFile, a file that fails to open yields size 0, and a tellg of -1 is clamped by the max with 0, so the result is an empty string. &bytes[0] on an empty string is valid. A short read would leave zero bytes in the tail, where the old code would return a shorter string; it probably does not matter for inputs the cases produce themselves, but I should check how fMake uses fReadFile.

What else moves: the iterator include goes away, and the algorithm header is needed for std::max if nothing already brings it in. The timed region now also includes fReleaseSections and the vCppLines reset. Those are the converter's real costs, so the rate stays honest, but times may shift slightly from earlier reports.

A test should check that fReadFile returns a file's exact bytes and an empty string for a missing path. It should check that the reported output size is unchanged for a known input, since moving the script and releasing sections must not change what is joined. And it should check that the peak printed for a case comes from the single-run child even when nRuns is larger.